The panel layout check runs every screen size and every shipped language inside one test. When a panel's text overlaps or spills out, the failure arrives as one large batch from a single test. Only the collected fault lines and the non-zero sprite check carry the size and language; the size and count checks do not. That combination cannot be rerun alone, and settings chosen for one combination carry over into the next. Each size and language pair should be its own test, named after that pair, so it can be filtered, rerun and read on its own.

Today the test under MenusTest sets up some shared state once: mixed locked and solved levels, a step count of 99999 and level index 11. It then loops over kSizes and kLanguages. For each pair it sets the screen size and language, clears PanelRecording.Panels, renders all panels, and renders the settings panel for every language list entry and every screen value. It then checks the recorded panels. Layout faults are prefixed with the width and language and pushed into a local vector, and they are only reported through ADD_FAILURE after both loops finish.

That design causes the trouble. One test covers the whole grid, so a gtest filter cannot pick out one combination. The EXPECT_EQ checks on sprite sizes, the settings count and the card count have no context string, so a failure there does not say which size or language broke. State also leaks between iterations. list_select on LanguageList and the Pending fields of Menus are left at their last values when the next pair starts, and the step count and level index are set only once for the whole grid. A fault in one pair might depend on what the pair before it left behind.

I want a value-parameterized test over the product of sizes and languages, built with testing::Combine over ValuesIn(kSizes) and ValuesIn(kLanguages). Each case then gets a fresh fixture, runs the same setup and rendering once, and reports its failures directly. That means ADD_FAILURE can be called as each fault is found, with no buffering, and no manual context prefix is needed because the test name carries it. The obvious alternative the code suggests is a SCOPED_TRACE inside the existing loops. That would label every failure, but it would still leave one test that cannot be filtered and state that leaks between pairs, so I am not taking it.

TEST_P needs a fixture that mixes in WithParamInterface, so I am deriving a small class from PanelTest with a tuple of ScreenSize and const char16_t* as the parameter. I still need to confirm that PanelTest supplies everything the body uses: MixLockedAndSolvedLevels, Board, Menus, RenderAllPanels, RenderSettingsPanel, Recorded, SetScreenSize and UseLanguage. I should also confirm that each fresh fixture starts with an empty PanelRecording. If it does, the explicit clear is unnecessary and the panel count check stays exact. The file also needs the tuple header for std::get and the tuple type.

The name generator builds width, "x", height, an underscore, and the language converted with text_to_utf8. gtest only accepts names made of letters, digits and underscores, and they must be unique. I need to check that every entry in kLanguages converts to such a string. A code with a hyphen or a non-ASCII character would stop the suite from registering. Two sizes with the same width and height would also clash, so the size list probably needs to stay free of duplicates.

The assertions themselves stay as they were: the settings panel is recorded once plus three times per language list entry, every panel has a non-zero sprite matching its recorded width and height, the card count equals LevelList.size(), and the total is seven plus the settings renders plus the cards. What the new form should pin down is that there is one case per size and language pair, that each case is named after its pair, and that a layout fault in one pair fails only that case.